The property panel code for function keys refers to every widget by a bare number such as 1088 or 1096 + i. It also casts the result of `control()` by hand to the widget class it expects. Nobody can tell which number is the key combo or which is a coil radio without going back to the control table. A typo in a number or in a cast compiles without complaint. I want these references replaced by readable names that the compiler checks. The layout, filling and radio handling of the panel must behave exactly as they do today.

Today the function-key part of CPropertyPanel works with integer ids throughout. `kSubPanelControls` is a list of eighteen numbers from 1030 to 1107. The layout code adds loop indexes to base numbers, as in `1089 + i` for the four function radios and `1096 + i` for the coil radios. `fillFunctionKey` and `fillKeyFunction` tick radios and checkboxes through a local `check()` helper, which static_casts a QWidget to QAbstractButton. The key combo is fetched as `static_cast<QComboBox *>(control(1088))` in three separate places. `onRadioField` takes an int and recovers indexes by plain subtraction, such as `id - 1045`, `id - 1089`, `id - 1102` and `id - 1105`. None of this tells a reader what a control is, and nothing stops a number from pointing at the wrong control or the wrong widget class.

The root of the problem is that a control's identity is just an int. I want a scoped `Control` enum, one name per control, used everywhere the panel code takes an id: `control()`, `place()`, `placeGroup()`, `setText()`, `shown_` and the `onRadioField`/`onLimitEdited` slots. The numeric values probably stay the same, because the rest of the code treats neighbouring ids as a run. Two helpers keep those runs readable. `nextControl(base, i)` steps from a named first member, and `controlOffset(id, base)` gives the index back. I prefer this to naming every member of every run explicitly at each call site, because the loops and the "which radio is ticked" arithmetic stay as short as they are now. The catch is that the runs must really be contiguous in the enum. The runs that rely on this are SetCoilRadio to RationRadio, CoilOnRadio to CoilMomentaryRadio, RationUploadRadio to RationDownloadRadio, JumpPictureRadio to JumpAlarmRadio, and DecimalRadio to HexBcdRadio. The range comparisons in `onRadioField` (`id >= Control::SetCoilRadio && id <= Control::RationRadio`) need the enum to be ordered the same way.

For the casts, I add typed accessors `combo()`, `button()` and `edit()`. That puts the cast in one place instead of repeating it at each call, and it replaces the `check()` helper with `button(...)->setChecked(...)`. Plain `control()` stays for calls that only need QWidget, such as `setEnabled` and `hide`. The guard in `onRadioField` currently checks `type_ < 0 || type_ > 6`. I intend to express it through a named predicate `showsOrgan()`, but I still need to confirm that it tests exactly that range so the behaviour does not change.

The change reaches beyond this file. The caption tables for groups and labels, and the `kEdits` list, switch to `Control` members. `onLimitEdited` and `normaliseLimitPair` take and compare `Control` values, and `previous_` has to be keyed by `Control`. The widget object names are currently the decimal id strings, and the tests look widgets up that way. Those names should now come from a `controlName(Control)` function, so the tests stop depending on raw numbers. Every signal connection that passes an id into a slot also needs converting, and I still have to look at where those connections are made.

There are edge cases in the loops. `nextControl(Control::SetCoilRadio, keyFunction_)` must only see values from 0 to 3. `keyFunction_` comes from `std::clamp(..., 0, 3)` in layout, though the fill path should be checked too. `coilAction` is already range-checked before `nextControl(Control::CoilOnRadio, action)`.

For tests, the property panel tests should address widgets through `Control` names and `controlName`. The visible-control check should still produce the numeric id sets it expects today, by walking a numeric range and keeping only ids that have a name. That pins down two things: the enum values match the old numbers, and each type shows exactly the same controls as before. Ticking each function, coil, ration and jump radio must still write the same field values and enable or disable the jump picture edit as it does now.